Pressing 適用 in the options dialog writes and announces every section a page touched, even when nothing in it changed. Pages store what they show whether or not the user edited anything, so untouched sections are rewritten to the profile, keys that were never set appear carrying their default values, and subscribers react to changes that never happened. Only sections whose values really differ from the live settings should be saved and announced.

Today COptionsSession::Apply walks m_edited and calls m_settings.Change for each section in it, copying that section from m_working into the live settings. Change writes the section and notifies subscribers. Being in m_edited only means a page called Edit(section). Pages store everything they display, so a section that merely reached Edit gets rewritten, default keys such as BODLCDefault or SUStyle show up in the profile, and Browser subscribers fire, which now also resets the home URL and the user agent.

I want Apply to skip any section whose saved form equals the live one. A field-by-field comparison per section would drift as fields are added. Instead I save both m_working and Live() for that section through SaveSection into an in-memory Profile that records key/value text (deletions included), and compare those maps. Equality then means "would write the same thing", which is the condition that matters. This also covers a switch turned on and off again before 適用: the section is still in m_edited, but its values are unchanged, so it is skipped. I also want to reword the page Store comment so pages write only what the user changed where they can. The test needs a pre-set key (BOStyle), a storing-as-is pass with no notification and no default keys written, the toggle round trip, and finally a real userAgent edit that writes BOUserAgent and notifies exactly once.